Programs reading the last key press can see which key went down but not whether Shift, Ctrl, Alt or another modifier was held with it. That makes combinations like Ctrl+S impossible to tell from a plain S. The key report should carry the held modifiers as well.

Today the shared state holds InKey, the key code of the last key-down seen during a pump. Both GetSDLEvents and GEMWaitBoxClick clear it to 0 before polling, and on SDL_KEYDOWN they store e.key.keysym.sym. The event already carries keysym.mod, but it is dropped. Callers could query SDL's modifier state themselves, but by then it reflects the moment of the query, not the moment of the key-down. So I want to store the modifiers alongside the key at the same point. SDL's modifier mask fits 16 bits, so I'll add InMod as a uint16_t global next to InKey, defaulting to 0, with a comment tying it to InKey's key-down.

Every place that resets InKey must also reset InMod. Otherwise a stale modifier could pair with a fresh key, or with no key at all. Likewise, every SDL_KEYDOWN case must set both together. That means updating GetSDLEvents and GEMWaitBoxClick. Any other loop that writes InKey probably needs a look too. When several keys arrive in one pump, InMod follows the last one, just as InKey does. A test should send Ctrl+key and plain key events and check that InMod matches each. It should also check that InMod goes back to 0 on a pump with no key-down.